Several tests read or write small files by hand: they open a QFile, ignore or check the open result, then read or write. The boilerplate repeats from file to file, and in the snapshot helper a failed open goes unnoticed. Test file I/O should be one short, consistent call everywhere.

In this test file, snapshot() builds a QFile for kemajuan.db, calls open(QIODevice::ReadOnly) without checking it, and appends readAll().toHex() to the folder's entry list. The comment says equal snapshots before and after mean the folder is untouched. Another test writes an RTF fixture with the same open, write and close sequence and then asks the QFile for its name. I want a shared test helper header, file_bytes.h, with readBytes and writeBytes. Then each call site becomes a single expression and the fixture path is named directly.

For snapshot, a missing file should probably still give empty bytes, so the comparison works the same as it does now. I still need to confirm how readBytes handles a file that cannot be opened. writeBytes should return success so that QVERIFY can wrap it. Other tests that use this pattern probably need the same conversion. They should still pass, and their comparisons should stay exactly as they are.